The application's own windows, menus and panels sit under platform/qt next to the generic Qt adapters and services. That makes it hard to see which code is the program's interface and which is reusable platform plumbing. The interface code should be in its own frontend area and namespace, separate from the platform layer.

This file builds the capture window. Its own header and its helpers, CapturePreview, DeviceComboBox and WidgetStyle, are all included through platform/qt paths. They are application widgets, not platform adapters. The cause of the muddle is that the windows, menus, panels and their helpers are inside platform::qt. Moving them into a frontend directory with a frontend namespace makes the split clear.

For this file, the job is to repoint the includes at their new frontend location. The cleaner option is a real move. Re-exporting the old headers from platform/qt would leave two paths for the same widgets. Real adapters such as QtControls, WindowControl and QtDialogs stay in platform/qt. Files that use them, like ApplicationWindows, then need qualified names or using-declarations, and main and the tests need frontend:: for ApplicationWindows, the settings keys and the menu connectors. The build lists probably need updating for the moved sources too. A test need not pin down new behaviour, but the existing menu-key test should still build and pass against frontend::ApplicationWindows.